The map-query names `Map_UserGraphicExtent` and `Map_TrainPartAt` don't match what the callers and the wire layer call them: a symbol's picture area and a train's cell part. The mismatch makes the code harder to follow. The two queries should be renamed everywhere. Their behaviour stays exactly as it is.

The wire adapters `Wire_McsPictureArea` and `Wire_McsTrainCellPart` forward to `Map_UserGraphicExtent` and `Map_TrainPartAt`. The first reports the left, rows, width and upward cells a user graphic covers. It returns 1, or 0 with the outs untouched. The second returns 0, 1 or 2 depending on whether a train picture lies on the cell. The map-side names don't line up with the wire names. I'll rename them to `Map_SymbolPictureArea` and `Map_TrainCellPart` so each adapter plainly forwards to its namesake.

This is a pure rename. I'll change the header declarations, the definitions, the two call sites here, and the preview tests together, and leave signatures and bodies alone. I could keep the old names as aliases, but that would keep two names for one thing. Other callers probably exist, so I'll search the whole project for the old names before building. The tests already pin the behaviour and just need the new names. Those behaviours are the 0 results with untouched outs, the 3×3 extent from a 64×32 box, and the train-part results.